Screen cells can be written from outside the screen buffer without asking for a repaint, so the freehand drawing code has to remember to do that itself. The screen should change only through operations that always request their repaint. The mouse-to-cell mapping used for freehand drawing also has no test. Its edges and its rounding decide which cell a click lands on, or whether it lands on any cell, so these should be pinned down.

The renderer test sets up its screen by assigning through `screen.at(column, row)` as a writable reference. The window code's freehand handler does the same, then sets `repaintWanted` by hand. Once the buffer's state is private and cells change only through functions that also request a repaint, that assignment no longer compiles. So the test seeds cell (0,0), cell (63,31) and cell (10,4) with the put-cell operation instead. The renderer reads the cells, not the repaint flag, so what the test expects to be drawn stays the same. The freehand handler is switched the same way, which drops the separate flag write.

The mouse-hit mapping is pure arithmetic, and it probably rounds the way MulDiv does. I want it callable without a window, from a geometry header the shell includes, so it can get a table test. The cases must pin four things. The left edge: x 22 misses and x 23 hits column 0. The right edge: x 784 hits column 63 and x 785 misses. The top edge: y 24 misses and y 25 hits row 0. The bottom edge: y 524 hits row 31 and y 525 misses. The rounding step matters too: (28,32) still lands on cell (0,0), and (29,33) moves to cell (1,1). For misses only the hit flag is checked, since column and row mean nothing there. Each expectation carries the coordinates in its message so a failing case is easy to spot.